The rebuild engine takes its stop request through a C-style poll callback with an opaque data pointer and an unused integer argument. It translates its step texts itself, into the language chosen when the run starts, even though the window's language can change while the run goes on beside it. It takes paths as wide strings. The tests stop runs at numbered poll calls, so they break whenever the engine polls more or less often. I want stops requested the standard way, step texts handed over as English keys for whoever shows them to translate, and paths passed as filesystem paths. I also want tests that stop a run at what a person actually sees.

Today the driver tests hand `CPdfRebuilder` a function pointer, `m_pfnPoll`, and a data pointer, `m_pollData`. The harness's `CStopAfter::Poll` counts calls and answers "stop" from a given call number onwards. It also answers "stop" whenever the reserved argument is non-zero, because the engine always passes 0. Every stop case is therefore a bare number: 2 after the header, 3 inside the scan, 4 after it, 6 after the node pass, 7 for the first poll of the page tree. The long-object output test even uses 3 + 256 + 20, which reaches into the window and 4 KiB polling arithmetic. Any change to where or how often the engine polls silently moves these stops.

The engine is moving to a `std::stop_token` in `m_stop`, plus an `m_onStopCheck` hook it calls at each check. The harness should mirror that. It owns a `std::stop_source`, gives its token to the rebuilder, and counts checks in the hook. I am renaming `polls` to `checks` in the result and in the scan test, whose bounds stay the same: at least one check per 4096 bytes of source and fewer than one per 1000. I am replacing the numeric argument with a small `CStopAt` that can stop before start, at an event, or at the n-th check. An event stop is requested by the recording cells when an event starting with the given text is recorded, and the engine's next check sees it. That ties the cases to visible moments: "Opening File done.." for after the header, "Step 1 of 5" as the scan starts, "Step 2 of 5" as the node pass starts, and "Step 3 of 5" for the page tree. The long-object test can stop at the first "value " event, which comes as the second window starts.

Event stops cannot reach every point. Between the scan's copy and the check after it nothing is shown, so "after the scan" stays as check 4, and I am noting why in the comment above the table. The end-of-run case stops at the last check, `full.checks`, because nothing visible comes after it. For "before start", requesting the stop before the run begins should end it at the first check, with no events and no target, and the check count should be exactly 1. That only holds if the engine's first `StopRequested` also fires the hook, which I still need to confirm in the report code.

On language: the old test loaded German and expected "Datei wird ge…" and "Schritt 1 von 5" in the cells. Since the window may switch language mid-run, the engine should pass English keys and leave translation to whoever displays them. The test keeps German loaded but now expects exactly the six English texts, from "Opening File.." to "Step 4 of 5". It also checks that `TranslateText` of "Step 1 of 5" still gives "Schritt 1 von 5". That shows the table really was in German, so the English result is not an accident of an empty table.

Paths become `std::filesystem::path` in `RunPaths`, so callers stop calling `.wstring()`. The long-path case builds its target as a native `std::string` with `'x'` padding and still asserts the exact length. The offset-limit test passes `{}` for "no stop" where it used to pass 0.

What the tests should pin down: the exact English texts whatever language is loaded; how much is copied at each stop, with the page-tree stop still skipping the root, catalog and table but writing the trailer; a stop at the final check leaving the complete target; and the check count before start being one.